There is no way today to capture a play and run it again. When a player or a tester sees a strange judgement or a crash during a level, nobody can bring back the exact inputs that caused it. We want a command-line way to write the inputs of each play to a file, and a way to load such a file so that the same level is played again with those inputs and judged again. With `--headless`, the replay should print the same result line as the original play. Both options need a file name. They should also show up in the usage text.

The option parser knows a fixed set of options that take a value, such as `--user-dir`, `--seed`, `--script`, `--edit` and `--monkey`. Each of these has its own branch that checks the value and stores it in `ProgramOptions`. After the loop comes a chain of cross-checks: `--windowed` against `--fullscreen`, `--monkey` against `--script`, and finally `CheckRunArguments`. I need `--record` and `--replay` to take part in this the same way. First they go into the `takesValue` set. Then they share one branch that rejects an empty value with "needs a file name" and stores the path in `recordPath` or `replayPath`. They must not be optional values like `--autoplay`, because a bare `--record` must take the next argument as its file name.

The harder question is what `--replay` conflicts with. The application code fills in level, difficulty and seed from the loaded replay by overwriting the launch options. A `--level` or `--difficulty` given on the command line would therefore be silently ignored, so it is better to reject it at parse time. `--play-all`, `--edit` and `--autoplay` would each drive the play in a different way. Recording a replay while replaying it is also pointless. So one more `else if` in the chain refuses `--replay` together with any of those, and its message names each one. I leave `--seed` allowed even though the replay overwrites it too; that is probably worth a second look. `--headless` and `--screenshot` stay allowed because they only change how the run is shown or ended, and `--script` stays allowed too.

Tests should check these cases. An empty `--record=` gives the file-name error. `--record` with a value stores the path. `--replay` with `--level`, `--difficulty`, `--play-all`, `--edit`, `--autoplay` or `--record` fails with the new message. `--replay` alone still reaches `CheckRunArguments`.